The common shared-types header has become a grab-bag. It holds the player's state set, stream descriptions, the display-out enum, the window message numbers and the state event codes, alongside the fit mode that the video renderer actually needs. So the renderer and its presenter depend on player and messaging details they never use, and the header drags in heavier standard includes. I want that header to carry only the renderer's fit mode. Everything else should live with the code that owns it, so each part's dependencies reflect what it really uses. Existing behaviour and numeric values must not change.

Today the header defines TPlayerStates and TPlayerState, a one-byte set in which bit n stands for the state of ordinal n. It also defines TStreamInfo with kMaxStreams, TDisplayMode, TDisplayOut, the WM_* message numbers and the PlayerStateEvent codes. The only piece with a real claim to being shared with the renderer is TDisplayMode: the player sets it and the renderer and presenter apply it. The rest is player or messaging vocabulary. Because of it, anything that includes this header for the fit mode also pulls in <string> and <initializer_list> and the whole player vocabulary.

I'll cut the header down to TDisplayMode and <cstdint>, and reword its opening comment to say what it is now for. I'll move the message numbers and PlayerStateEvent next to TMessageEvent in the player-messages header, so the numbers, the codes WM_PLAYER_STATE carries and the event that carries them are described in one place. Keeping the old Windows values is essential, because owners compare against them. The player state set probably belongs with the player itself. The TStreamInfo, kMaxStreams and TDisplayOut pieces need a look to find their real owner or to confirm whether anything still uses them. I'm not keeping a compatibility include here, because that would just re-create the coupling I'm removing.

Every file that relied on this header for those names needs its includes fixed. That includes the player test, which now reaches the message codes without its own include of the messages header and no longer needs the stream-switching include. The common-types test loses its TPlayerState case and its include of this header. That test should move into the player test unchanged: {psOpened, psPaused} gives bits 0b101, Has reports correctly, and Exclude/Include yield {psPlayed, psPaused}. This pins down that the one-byte layout survives the move. The build itself checks that nothing else still expects the removed names here.